Sending a user list's descriptions to the receiver needs, for each label in the list, that label's linked descriptions in the form the download expects. Today nothing turns a saved list's links into those download entries. Other code also has no way to get the sorted label set that backs "All" without building a whole list store, because that set is computed only inside the store. Both are wanted so that the glossary and list download to the receiver can be built from the saved files.

Right now `UserListStore` builds the "All" list through a private member, `allLabels()`. It takes the glossary's label items, sorts them stably by text while ignoring case, and returns their references. The constructor and `load()` both call it to put "All" at the front of `lists_`. The download side also has to send "All", and it should not need a store and a folder to do that. So I am turning the member into a free function, `allLabelsOf(const Glossary&)`, declared in the header. The constructor and `load()` pass it the glossary they already hold, so what they produce stays the same.

For the description list I am adding `descriptionEntries(name)`. It walks `loadLinks(name)` in list order and makes one `DescriptionEntry` for each row that has a nonzero label and at least one description. The label goes in the header, and up to `codes.size()` descriptions are copied into `codes`. Because `codes` is value-initialised, unused places stay 0. I could have the download code read `LabelLinks` directly, but building entries here keeps the rule for which file rows go into the download in a single place. A label with more descriptions than `codes` can hold is cut short, not rejected. Output stops growing at `kMaxListLabels` entries, and later rows are skipped. The links files hold no fill values, so this function never makes a fill entry. That possibility belongs to the entry type, for other callers.

Tests should check these points. Order follows the list. Rows with label 0 or no descriptions are dropped. Excess descriptions are truncated and trailing codes are zero. The count never goes past `kMaxListLabels`. `isFill()` is false for every entry returned. What `loadLinks` gives for an unknown list still needs a look, to know what this returns in that case. A separate test should confirm that "All" after `load()` still equals `allLabelsOf` of the glossary.